Two test files each carry an identical copy of the ping/pong round-trip check against a CoreHarness. There are also two identical send-all loops, one in BoundClient and one in TestClient. I want each piece defined once in the shared test support, so fixes land in one place and new tests can reuse it.

Right now roundTrip is duplicated as a file-local helper in two test sources. Both copies do the same thing: record the connection count, open a TestClient on the port, wait for the harness to accept one more connection, write "ping" and wait for 4 bytes on that connection's recorder, send "pong" back through its protocol, and check that the client reads "pong". I'll declare it in the CoreHarness header with its comment and define it in the harness source next to shutdown. The header then needs gtest/gtest.h because AssertionResult is part of the signature. Inside the shared namespace it has external linkage, so I have to delete both local copies or the tests won't compile.

Likewise, BoundClient::write repeats TestClient::write's loop: send with MSG_NOSIGNAL, retry on EINTR, fail on other errors. I'll pull that loop out into a free sendAll(fd, bytes) in TestSupport and have both write methods delegate to it. The tests that already call roundTrip should pass without any change in behaviour.